The stress run calls VIZER_GetPortHnd for a port's number but never checks the answer. It only records a positive handle as handed out. If the look-up returns a handle the port never had, returns nothing while the port is plainly open, or fails outright when no port is open, the run does not notice. We want the run to judge each look-up against the port's open and close history. A wrong answer should be reported as a broken result that names the number. The look-up is a public entry point that callers rely on, so it needs the same checking as open and close.

Right now portHandle takes a book stamp, calls VIZER_GetPortHnd on the port number through w.call, and passes any positive result to book_.handedOut. Nothing compares the answer with what the port actually holds. The opens and closes for the port run on their own lane (lane(p)) through callOn. The look-up goes through plain w.call, so it can overlap an open or a close of the same port. The per-port Port::handle atomic is also not a dependable reference. close only clears it with compare_exchange_strong after the call succeeds, so it lags behind the real state.

So I want a per-port record of the handle that this port's own opens and closes report, plus some notion of whether an open or close is in flight. I'll add an OpenHandles member to Port. Every open and close call will be wrapped in an OpenHandles::Change scope, and opened(h) or closed(h) is recorded only when the call succeeds: for open, only when h > 0; for close, only when the return is 0. The open call moves inside a block so the Change scope ends before the bookkeeping that follows. In portHandle I take a look() before the call and another after, then give both, the returned h, and kNoneOpen to OpenHandles::judge. Any non-empty message goes to run_.broken, prefixed with the call and the number.

I check this way, rather than against the book or the atomic handle, because the port's real state at any instant is only known from this port's own open and close results. Two looks let judge decide whether the port was quiet the whole time. If no change was in progress and nothing changed between the looks, the answer must be exactly the recorded handle, or "nothing" when none is open. Otherwise the answer is ambiguous and should probably be accepted. Opens and closes of other ports do not touch this port's record, which matches the rule that other ports must not affect the answer. A failure is never valid: with no port open, the look-up has to return kNoneOpen.

OpenHandles and kNoneOpen need to exist in open_handles.h and elsewhere, and I still need to check what kNoneOpen's value is. A test of judge should cover these cases: a quiet window with the correct handle, a wrong handle, nothing while open, kNoneOpen when closed, a failure code, and a window with a change in flight.